On a 16:9 title, a 4:3 television showing the picture letterboxed uses the same subtitle pictures as widescreen, because the title set points both display modes at one subpicture stream. Subtitles drawn for the full frame then land in the wrong place or size inside the letterbox. Each subtitle track should get its own letterbox drawing and stream where the title's subpicture streams have room.

At present, StreamDeclarations writes each subtitle track k as a subpicture whose widescreen and letterbox modes both name stream k. The letterbox display therefore reuses the widescreen pictures, which are not placed for a 4:3 set showing 16:9 letterboxed. I plan to keep the widescreen drawings at streams 0 to tracks−1 and put the letterbox drawings after them at tracks + k. That takes 2 * tracks streams, and it only works while that number stays within kMaxSubtitleTracks (the 32 subpicture streams a title has). If there are more tracks, or the title is 4:3, stream k has to serve both modes, as it does now.

I'll put that rule in one small inline function, LetterboxSubpictureStream(wide, tracks, k), beside TTitleStreams. The declaration writer and AddTitleSubtitles both need the same stream number, and one function keeps them from drifting apart. AddTitleSubtitles also has to draw the second set of pictures and mux them into that stream. Tests should check the boundary where 2 * tracks equals the limit against one track more, check that a 4:3 title always gets k, and check that the declared letterbox ids match.